The partial-redraw tests miss two cases. The "drawn again in part" test uses a resolution equal to the screen width, so it never reaches the case where units are not pixels and a command is bounded only by the view. The wide-line bounds case is too thin and too sloped to show whether a line's width is fully counted in its bounds.

In ACommandChangedInOneThingAloneIsDrawnAgainInPart, resolutionWidth is kWidth, so drawing units match pixels. The test then probably takes the path where each command gets a tight bound from its own extent. The case it is named for, two looks that differ only in projection or line width while the command is bounded by the view alone, only happens when units differ from pixels. Setting resolutionWidth to kWidth * 1.5f forces that case. I keep viewWidth at 250 so the view still leaves part of the screen out and the redraw stays partial. I also rewrite the comment to say why the resolution is scaled, so nobody later sets it back to kWidth.

In EveryPixelACommandChangesLiesWithinItsBounds, the "wide line" entry uses width 4 from (40,200) to (280,150). A margin that is a little too small could still hide inside rounding there. Width 7 on a nearly flat line, ending at y 196, makes the width itself most of the line's vertical extent. That probably tests better whether half the width is added on each side. The test still checks that every changed pixel lies inside the reported bounds, and the other entries stay as they are.